When an acceleration session stops, the host gets no session summary. Engine status events and the launch outcome (public IP, connection id) are thrown away. The per-path statistics totals are simply reset when the session ends. Hosts that want a session-level record (how long it ran, whether it succeeded, which links carried traffic, peak throughput, and what the engine reported) have nothing to read. Stopping a session should deliver exactly one summary to the host on the callback queue. Its figures should come from the same statistics the periodic reports showed.

Today the unavailable-seams installer wires `addEventInfo` and `recordLaunchedSuccess` to empty lambdas. `reportSummaryInfo` does nothing but call `ZvAccDataPreProcessor::shared().reset()`, so a stop only clears the session's statistics state. `ZvAccDataPreProcessor` lives beside the report parser. It adds rate times interval into per-type totals, saturating through `sat_add`/`sat_mul`, and tracks per-type peaks. It keeps at most `kMaxSessionRecords` session records, appends an aggregate "tun" record whose RTT keeps the lowest value seen but starts over after a zero, and keeps `maxRx`/`maxTx` across reports. Nothing ever turns that state, the events or the launch result into something the host receives.

The gap is the missing collector. I want one object that records events, remembers the public IP and connection id at launch, and owns the pre-processing. At report time it can then build the summary from its own totals and peaks. The alternative the code suggests is to leave `ZvAccDataPreProcessor` where it is and have a summary builder read from it and reset it. That leaves two singletons whose lifetimes must be kept in step by hand. A reset in one place could also race with a report still being pre-processed. So I move the pre-processing into `ZvSummaryInfoManager` and point all four seams (`addEventInfo`, `reportSummaryInfo`, `recordLaunchedSuccess`, `preProcessAccData`) at `ZvSummaryInfoManager::shared()`. The saturating arithmetic, the record cap and the tun record probably move with it. I should check that the "tun" aggregate and the copy-on-keep behaviour, which keeps later reports from altering records the host already got, survive the move unchanged.

This also changes the report-parse tests. The pre-processing cases leave them: `PreProcessTest` and the saturation checks in `HostileInputNeverHarms`. The file comment then only describes parsing and the records' texts and JSON form. Those cases should reappear as tests of the manager; I still need to confirm where they land.

For the end-to-end proof I extend the netns statistics test. The host records summaries through an `onSummaryInfoUpdate` override and flags any delivery off the callback queue. A `takeSummaries` accessor drains them under the mutex. Before stopping, I read the connection id from the service's native object through `getConnectionID()`. I also drain any summaries already collected, so the check covers only what the stop produces.

After `StopAndWait`, there must be exactly one summary, and it must parse as JSON with 22 fields. It should show accType "socks5", accMode 2, deviceId "device-1", success true, the native connection id, and the public IP "10.76.9.1". endReason should be 1, accFailReason 0, detectIpInfo "{}" and userMobileDataEnable true. connectTime must be positive and equal to endTime minus startTime, so the timing fields agree with each other.

The figures must come from the same session as the statistics. `maxRx` is positive. The path details cover exactly the mobile and Wi-Fi interface types. Their `TotalRxBytes` sum to at least the fetched body size. Finally, at least one event must have event code 0 and a message starting with "socks5 core Status: 0". That shows the engine's status reports reached the summary through `addEventInfo`. On failure the test prints the events array to help diagnosis. The test needs the nlohmann JSON header, `<set>`, and the native ACC header.